Spreadsheet output from the library is not possible: every sheet call simply reports that no workbook writer is built in. It should fill templates through LibreOffice, with the password for encrypted templates and a per-step time limit taken from Korvel.ini, so sites can change both without a rebuild.

This file holds the key names of the ini settings, and the [PDF] section already has CREATEEXL and EXLTEMPLATE. The sheet entry point builds TLuaDllXls with a null factory, so it only ever reports an error. To wire up the real writer, SheetCall needs a template password and a time limit for each LibreOffice step. Hard-coding them would force a rebuild at any site that uses other templates or has a slow machine. So I add two keys next to the existing ones: EXLPASSWORD, stored scrambled like the zip password and read through ReadZipPassword with "k2w" as the fallback, and EXLTIMELIMIT in seconds, defaulting to 600.

Edge cases: a time limit of zero or less falls back to 600, and an empty password falls back to the default. When Korvel.ini is missing or invalid, SheetCall keeps the defaults. The new fields also need entries in TIniDesc, in ReadSettings and in FieldLines. FieldLines lists only the time limit, so the password is not written out with the other fields. A test should check that a scrambled password and a limit of 30 read back correctly, and that an empty password with a limit of -5 gives "k2w" and 600.